The layout constants are named after widget-kit leftovers such as kImage1, kLabelTime, kLed and kDefragProg, so they no longer match the members that use them. Rename them after what each box holds on screen, so layout, views and tests read the same way.

The layout header names the boxes in the old style. kLabelTime and kLabelLastTime hold the last-run caption and stamp, kFreeRamLabel holds the caption under the free-memory bar, and kLed holds the idle indicator. The views already call these lastRunCaption_, lastRunLabel_, freeRamBarCaption_ and idleIndicator_. The mismatch makes it hard to tell which box feeds which control. I rename each constant after its member or its role on screen: kLastRunCaption, kLastRunLabel, kFreeRamBarCaption, kIdleIndicator, kDiskMap, kCleanButton and the rest. I keep every Bounds value as it is, so nothing moves. An alias for the old names would only keep two vocabularies alive, so I rename outright.

Every user has to follow. That includes SpeedUpPage, MonitorPanel, the label-fit test, and probably the disk and clean pages, which still need a look. The compiler will catch any use I miss. The test's cases for the "Free Ram" caption and the two last-run strings should point at the new names, and nothing else about the cases changes. The test still checks at 96, 120, 144 and 192 DPI that these texts fit their boxes, so it keeps pinning the same geometry.